The transfer tests can only ask "which files exist, with what content". That is not enough for the guarantee we now want to test: a transfer either completes or leaves the destination exactly as it was, whatever it refuses, fails at, or is killed at. "Exactly as it was" also covers empty folders and each file's read-only, hidden and system bits. Comparing the destination must also work while a test holds one of its files open without sharing.

The transfer now takes its world-file path and file system explicitly instead of reading the process's current folder. The fixture should follow that and stop changing the current directory.

Today `ReadInto` walks a folder recursively and records only files, keyed by relative path, with their bytes. It does not record folders at all, so an emptied or newly created folder is invisible. It ignores attributes. It also calls `ReadBytes` unguarded, so a file that a test holds open without sharing probably makes the whole read throw. The fixture constructor also creates a "current" folder, saves the previous current directory, switches into the new one and restores it in the destructor. That was only needed because the transfer found zeloworld.dat through the current directory. `Transfer` calls `TransferDataSet(S(), D(), musicFlag, &observer_)`.

The new failure tests inject a faulty file system that fails at the Nth call, or at every call from the Nth on. They then need to compare the destination before and after for full equality. I'll give `ReadInto` an `everything` flag instead of changing `ReadTree`. Many existing expectations compare `ReadTree(D())` against file-only trees such as `kBlankFiles` combined with `With`, and folder entries or attribute suffixes would break every one of them. With `everything` set, each folder becomes an entry "name\" mapped to an empty string, recorded before recursing. Each file's content gets " [attributes N]" appended when any of read-only, hidden or system is set. N is the masked value in decimal, which is good enough for equality. Only those three bits are kept on purpose, because archive and similar bits change as a side effect of writing and would make the comparison noisy. A new `Snapshot` exposes this mode, and `ReadTree` passes false.

For held-open files, I take a reference to the map slot first, so the name is recorded even if reading fails. If `ReadBytes` throws, the content becomes "<held open>". This happens in both modes, so `ReadTree` also survives a locked file. A test that holds a destination file open therefore sees it in the snapshot rather than crashing.

The constructor now just creates root_/current, and `WorldFile()` names the file inside it. The destructor and `previousCurrent_` go away, since nothing touches process-global state anymore. That also matters if any test runs a transfer on another thread. `Transfer` builds the argument struct `{S(), D(), musicFlag, WorldFile()}` and forwards an optional file system, defaulting to the real one. A new `TransferFrom(source)` runs with an arbitrary source and no music flag, for refusal cases about odd source paths. The header needs matching declarations. Tests should pin down that `Snapshot` is unchanged for every fault position, both the single-failure and killed variants, and that refusals leave it unchanged too.